qorctl's `get` and `diff` commands print installation codes and passwords in clear text. That covers the user, installer, reset and remote-management codes and the network and GPRS passwords. Anything printed to a terminal, log or pipe exposes them. `report` already hides codes unless `--show-codes` is given, so the commands are also inconsistent.

`get` and `diff`, plain and `--json`, should print ****** for these values unless the user asks with `--show-codes`. Other fields should print as before, and `diff` should still list masked fields that differ.

Report and event-log files written to disk should be readable only by their owner.

Today `flagOptions` only lets `report` accept `show-codes`. `get` shares the plain `json` set with `list` and `fields`. `diff` accepts `json` and `accept-model-mismatch`. So neither `get` nor `diff` can even parse a `--show-codes` flag, and whatever they print comes out raw. The help text for both says nothing about masking, because there is none.

The fix has three parts. First, a notion of a secret field: per-field schema metadata, plus one mask string that every masking site uses. Second, `Difference::line` takes a showCodes argument that defaults to false, so any caller that forgets the flag gets the masked form. Third, `get` and `diff` each accept `show-codes`. I want masking as the default and opt-in disclosure, matching `report`, rather than a `--hide-codes` flag. The point is that output leaks nothing unless someone asks.

In `flagOptions`, `get` can no longer share the `json` set with `list` and `fields`. It gets its own set of `json` plus `show-codes`, and `diff` adds `show-codes` to its existing pair. `list` and `fields` keep plain `json`. `fields` describes the schema, not values, so there is nothing there to hide. I considered simply adding `show-codes` to the shared `json` set. That would make `list` and `fields` accept a flag that means nothing for them, so separate sets are cleaner.

For `diff`, a masked field that differs still has to appear. The operator needs to know a code changed even without seeing it, and the exit code must still be 3 when only secrets differ. The `--json` output has to mask too, because it is the easiest form to pipe into other tools. For `get`, a single named field printed alone must also come out as ******, not just the PATH=VALUE lines. Masking must only affect output: the stored value stays as it is, and `write-changes` still compares raw bytes.

The help text has to say which values are masked and how to reveal them, in the usage lines and descriptions of `get` and `diff`. It should also add the same sentence to `report`'s description. `export-log` and `report` also get a note that their output files are readable by their owner only. That matches a separate requirement: files written with 0600 permissions regardless of umask, and a non-regular target such as a FIFO refused. The writing code still needs a look to confirm that is in place.

Tests should pin down several things:
- The set of secret fields is exactly the six codes and passwords, and any field named like psw or password is flagged.
- The mask text is stable.
- At unit level, `line()` masks and `line(true)` shows, and the installation value stays unchanged.
- End to end, after setting a user code and the GPRS password, plain `diff` prints `file=****** panel=******` and exits 3, `--json` output contains neither raw value, and `--show-codes` reveals them.
- Reports and log exports come out with mode 0600 under umask 000, and a FIFO is refused with exit 2 and left as a FIFO.